The RKASHET sheet step now reads its books in the background and answers keys while it does. The timing tool still takes the moment the screen is shown as "filled and taking keys" for the large purchase sheet. That no longer holds. The shown screen may have empty previews, and showing it does not prove that keys are served. The tool should report two times from the start: when the screen is ready for keys, and when both previews are filled, each warm and cold beside the engine's load. It should also report the peak memory of our process and of the engine, so the background reading can be judged.

Today `filledSeconds` starts the clock, launches the engine if cold, and calls `showStep<rkashet::FRM_RKASHET1>()`. It takes the time on return as the whole figure. Then it checks that `area[2].ListView1` has items. `runShet` for the sample books does the same for its "shown" time. That was right while the screen read both books before it came up. Now the previews arrive later from another thread. The preview check right after `showStep` could fail, and the time measures only the first paint. The step tests already call `waitForPreviews()` after opening the step and after each key for the same reason.

For the sample books, the simplest fix is to call `step->waitForPreviews()` before taking `f.shown`. The meaning of "shown with both start previews" then holds again, and the check that follows is sound.

For the large sheet, one number is no longer enough. The target of 1.0 s warm and 2.5 s cold was about the user being able to type, so I want a "ready" time that proves the event loop answers. Driving a real key would change the state of the screen and tie the measure to one key's handling. Instead I post a `QTimer::singleShot(0, …)` with the step as context. I then run `processEvents(WaitForMoreEvents)` until it has fired. A posted call served means the loop is not stuck in reading. After that I wait for the previews and take "filled". Both clocks run from the same start, so filled is never below ready. I return both in a small struct instead of a bare double, and the large figures hold one struct for warm and one for cold. The engine's load stays beside them as the baseline.

Memory matters because the reading now overlaps with the screen. I reset our peak before the clock starts with the existing `resetPeak()`, and read it with `peakMb()` once the previews are in. For the engine I read `VmHWM` from `/proc/<pid>/status` of `Session::enginePid()` and turn the kB into MB. If the pid is not positive or the file cannot be opened, the value is 0 rather than a failure. I read it before `endEngine()`, while the engine still exists. The engine's mark covers its whole life, so the warm figure includes its start. That is acceptable, since each run ends its engine and the next starts fresh. Across rounds I keep the maximum of the peaks rather than a median, because a peak is a ceiling.

The report has to follow. Each round line gives warm and cold ready and filled, the load, the four ratios to the load, and the two peaks. The summary gives medians of ready and filled, the four median ratios, and the maximum peaks. The targets stay attached to ready only, since filled depends on the engine's load of the books. The header comment changes to describe both measures and the memory. `QTimer` needs its include.

Beyond the session changes elsewhere, nothing in the tool needs a new test. Running it should still pass the preview checks after `waitForPreviews`, and ready should come out below filled on the large sheet. The session's rule matters here: another thread must not start or restart the engine. It is pinned by the new launch test, and the sheet step's key tests cover keys pressed before the books arrive.